The File, Import and Append menus set TypeOfFile with bare numbers: 5, 7, 3 and 4. These numbers mean different things depending on whether they go into the open road as a request or come out of detection as a kind of file. Readers have to guess which is which, and the menus can drift from the rest of the open code. The menus should say which request they make in terms shared with that code, while storing the same numbers scripts expect.

Right now the File menu's first item stores 5 in TypeOfFile. Import maps items 1, 2 and 3 to 7, 3 and 4, and Append maps them to 5, 4 and 7, before calling openRoad. The open-rules header is gaining a FileType enum that names both the requests (kOpenOwnFile, kOpenAnyFile, kOpenImportText, kOpenSableOrOwnBinary) and the detected kinds. The chooser, the merge handling and the load switch are all moving to those names. If the menus keep raw literals, they are the one place where "4" could be read as the detected Sable kind rather than the Sable-or-binary request, which share the value. So I'll include the header and swap each literal for its named request. I won't add a helper that maps menu item to request. The item orders differ between Import and Append, and a table would hide that for no gain.

The numeric values are unchanged because scripts store them, so behaviour must stay identical. A test should check that each menu item still leaves the same TypeOfFile value as before: Import 1/2/3 gives 7/3/4, Append 1/2/3 gives 5/4/7, and File 1 gives 5. MergeThisFile should still be 0 for Import and 1 for Append.